PedalController and TransportController each carry the same private timer-making code and their own copy of the tick-runner type. One shared way to build named, error-guarded tick timers is wanted, so the two controllers cannot drift apart and later controllers can reuse it.

Today PedalController and TransportController each declare a private makeTimer and their own TickRunner alias, a std::function taking a std::function<void()>. makeTimer creates a QTimer parented to the controller, sets its objectName and interval, and connects timeout to a lambda. That lambda passes the member tick through runTick_ when a runner is set, and calls the tick directly otherwise. The two bodies differ only in the class type. I want the alias and a templated makeTickTimer in one transport header, and both controllers should point their TickRunner at ::TickRunner. Keeping the nested names means setTickRunner callers do not change.

There is an edge case. The timers are built in the constructor, but setTickRunner runs later. So makeTickTimer has to read runTick_ when each tick fires, probably by holding a reference to it, not by copying the empty function at build time. Tests should cover each timer's objectName and interval, ticks routed through a runner set after construction, and direct calls when no runner is set.